When displays are served over TCP, the command-line run always uses the Global/ParallelLinks value from ddata.ini. There is no way to choose how many displays are served at once for a single run. A user who wants this needs a `--parallel` option that overrides the stored value and rejects bad input clearly.

TransactionRun builds its TransactionContext from the Environment and the Invocation. It reads the link settings through ReadDisplayLinkSettings, which now fills Link.Parallel from ddata.ini and clamps it to the range 1 to DisplayLinkSettings::MaxParallelLinks. I want the Invocation's Parallel string, when it is given, to replace that value before DisplayTransactions is built from the context. An empty string means the option was not given, and the ini value then stands.

I won't clamp the way the ini reader does. A value typed on the command line should fail loudly, not be changed without a word. So if toInt fails, or the number is below 1 or above MaxParallelLinks, I throw UsageError. The message names the allowed range and quotes the bad text. The Invocation probably needs a Parallel field, and the argument parser needs to fill it; both still need a look. Tests should cover the boundaries: 0, 1, MaxParallelLinks, MaxParallelLinks+1, non-numeric input, and the case where the option is absent and the ini value is used.